The notes written when reading a Hydrogen kit ("instruments with no sample, left out: ...") say nothing about how many instruments they cover, and the layer note reads as though it counts layers. They should lead with a count and read the way the SFZ reader's notes do.

In ParseHydrogenKit, the three notes for instruments with no sample, layers with no sample, and extra components are built with ListNote and a fixed phrase. ListNote cuts the name list short after a few names ("and 4 more"), so the note never states the full count as one number. The layer note is also misleading: the names it lists are instruments, not layers. The SFZ reader already says "3 regions with no sample" through its local Plural helper. I'm moving that helper into the shared reader text code as Counted, declared next to ListNote, so both readers use it and the SFZ calls change to match.

Each note now opens with Counted over the size of its vector and the words "instrument"/"instruments". The layer note becomes "N instrument(s) with a layer of no sample". The singular form matters here, so the test should check both counts: 2 instruments and 1 instrument.